When one run replaces the same file twice, undoing that run fails partway. The newest replacement goes back fine. Then the older replacement is refused, because the file no longer matches what that step produced. What is there now is the backup this same undo just copied back. Undo should walk the file back through every step to its original, as the comment promises.

UndoRun reads the journal and walks the entries newest first. For each entry it checks ResultUnchanged(e): is the file at e.Source still the result that step produced? If yes, and the kept original is still at e.Kept, it restores that original. Otherwise it falls into the recovery branches or reports a failure. Take a file replaced twice. The newest entry restores its backup, and that backup is the result of the earlier step. But copying it back creates a new file, so whatever ResultUnchanged compares against no longer matches for the earlier entry. I would guess it compares a stamp, so the inode or mtime differs. The second step back is refused even though the content is exactly right.

I don't want to loosen ResultUnchanged itself. It guards against undoing over a file the user changed afterwards. Instead I record, per source path, the platform::FileStamp of what this undo run put back, in a std::map. When an earlier entry for the same path finds the current stamp equal to the recorded one, it counts as unchanged. If the user or anything else touches the file between steps, the stamp differs and the old refusal still applies. I record the stamp only after a successful restore. The map lives for one UndoRun call only, so nothing is kept across runs. A test should replace one file twice in a run, undo it, and check that the first original comes back. A second test should modify the file after the first step back and check that the earlier step is still refused.